The year-report benchmark carries its own private copies of the SQL that generates test data. That covers filling a table from a number series, building a date or date-time a number of days after a base date, and building a prefixed code string, each with a SQLite and a PostgreSQL variant. Other benchmarks need the same generators, and separate copies will drift apart. I want this benchmark to use one shared set of row-generation helpers. Its generated data and its command-line arguments must stay exactly as they are, so that timings remain comparable.

Right now this benchmark defines `sqlite()`, `fill`, `stamp`, `dateOf` and `code` locally. `fill` wraps a column/expression list in a recursive CTE on SQLite or `generate_series(1, n) AS n(i)` on PostgreSQL, runs it through a `QSqlQuery` on `db::Database::connection()`, and on failure prints the table name and `lastError()` to stderr. `stamp` and `dateOf` are anchored at 2024-01-01, `stamp` at 08:00. `code` concatenates a literal prefix with a number, casting to TEXT on PostgreSQL. None of this is specific to the year report, so it belongs in a shared header, `GeneratedRows.h`, under a `bench` namespace.

I'm keeping the local wrappers and having each one forward to `bench::onSqlite`, `bench::fill`, `bench::stampAfter`, `bench::dateAfter` and `bench::codeOf`. The alternative is to rewrite every call site in `generate` and its relatives. Keeping the wrappers leaves those call sites untouched, which makes it easy to see that the generated data doesn't change. The shared date helpers take the base date as a parameter, so here I pass "2024-01-01" explicitly. The 08:00 time of day then has to come from the shared `stampAfter` itself. I need to check that it does, because the comment above `stamp` still promises 08:00.

Once `fill` no longer reports errors itself, the `QSqlError` include becomes unused here and can go. `QSqlQuery` stays, since other code in this file probably still runs queries directly. The shared `fill` should keep the same error behaviour: print the table name and the message, and carry on without throwing. A failed insert in a benchmark should show up in the output rather than abort the run. It also has to keep the `i` column name that the expressions reference.

There is no unit test for a benchmark, so the check is to run it on both SQLite and PostgreSQL and confirm that the row counts and date ranges match what they were before. Reports elsewhere are also getting covering indexes and a read snapshot with JIT turned off. Keeping the data generation byte-for-byte identical means any timing changes can be attributed to those changes and not to different data.